When the network between a run (or a watch) and the Postgres server drops silently, with no reset and no close, the client hangs on the dead connection for as long as the operating system's default keepalive allows, which can be hours. The server side also keeps the session open, so it holds the bench's lock and its rows that long. Both sides should notice a cut-off peer within about a minute. A run should then end and a watch should retry.

Today open_postgres passes only connect_timeout, dbname and client_encoding to PQconnectdbParams, with expand_dbname set. Because later keywords win, the string's own connect_timeout overrides our "10", and client_encoding is forced to UTF8. Nothing governs an established connection, so a silent network partition falls back to the kernel's TCP keepalive defaults. libpq turns keepalives on, but it waits roughly two hours before probing. The cause is the missing keepalive and user-timeout settings, not anything in our queries. I can fix the client side the same way connect_timeout already works: put keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout before dbname, so a URL that sets its own values still wins. 30 seconds idle, 10 seconds between probes and 3 probes comes to about a minute, and tcp_user_timeout of 60000 ms covers unacknowledged writes, which keepalives miss. These settings only apply over TCP. libpq ignores them on a Unix socket, so local connections are unaffected.

The server keeps its own copy of the session and its locks, so I also have to set the matching GUCs on our session. I do that after search_path and before create_or_migrate_postgres, each chained on status.ok() like the statements around it. The server likewise ignores these over a Unix socket. A test should check three things: the connection options carry these values, a URL override still takes effect, and SHOW tcp_keepalives_idle on the opened session returns 30.